Today, `ffspack list` only works on firmware volumes. Pointing it at a standalone FFS file fails with "not a firmware volume", so there is no quick way to check what a file is made of before it goes into a volume. Building a file also takes a separate `ffspack section` run, and an intermediate file, for each section. I want `list` to show a lone FFS file and its sections, with offsets measured from that file. I want `file` to accept sections described directly on its command line, mixed with section files and kept in command-line order. Type names should be case-insensitive.

At present ListVolume hands the bytes to FirmwareVolumeReader, and anything without a volume header is rejected as "not a firmware volume". The file command only accepts section files that already exist as positional inputs. The per-file listing, meaning the file line and its section lines with subtype, text and build details, is probably written inline in the volume loop. I want to pull it out into a helper, ListFile, that takes the offset to print, so the volume path and the lone-file path share one format.

To detect a lone file, I check for the "_FVH" signature at its header offset. If it is missing, I validate the bytes with CheckFile. Rather than write a second parser, I wrap the file in a default volume with MakeVolume and read it back through the reader. An aligned file gets a pad file in front of it, so I skip leading pad files unless the input itself is a pad file. The offset is printed as 0, and section offsets are relative to the file data, as they already are. When the bytes are neither a volume nor a file, the error becomes "neither a firmware volume nor an FFS file" and includes CheckFile's reason, so one.bin's expected message changes.

For --section, the argument parser has to keep positional inputs and a repeatable option in one ordered list; a map of values would lose that order. The specs are TYPE:FILE, freeform:GUID:FILE, ui:TEXT and version:TEXT. The build path should reuse the section builder so the bytes come out identical to separate section files. An unknown type like bogus:x should be a usage error with exit status 2. Making Lookup lowercase the name once, before matching, gives case-insensitive names everywhere, such as PEIM and TE. Numeric fallback stays as it is. The usage text needs updating too.

The tests should pin down an exact listing of logo.ffs with offset 0x0 and its raw section. They should also check that a file built with --section byte-matches one built from section files, that the header Type is PEIM, and that a bogus spec gives status 2.